The presenter test carries its own private tools for checking what reached the X server through the toolkit's connection. One reads back a window's pixels on that connection. The other counts the X errors the toolkit would see, using a round-trip marker so that no error still in flight is missed. Other tests that draw through the toolkit's X connection need the same checks, and copying these helpers into each test would let the copies drift apart. The helpers should be available as shared test support, and the presenter test should keep exactly its current behaviour while using them.

Right now the presenter test's anonymous namespace holds, besides serverWithoutSharedMemory() and the Transport enum, three helpers. The first is toolkitConnection(), which gets the xcb connection from Qt's QX11Application native interface. The second is windowPixels(), which issues xcb_get_image in Z_PIXMAP format on that connection. It copies the result row by row into an RGB32 QImage, ORs each pixel with 0xff000000 because a 24-bit window's pad byte is undefined, and returns an empty image when the reply is missing or its length is not width × height × 4. The third is ErrorWatch, a QAbstractNativeEventFilter. It creates a 1×1 input-only window and counts events whose response_type is 0. Its errorsSoFar() sends a numbered client message to that window and waits up to 5000 ms with QTest::qWaitFor for the marker to return, then reports the count, or -1 on timeout.

None of this is specific to the presenter. It is infrastructure for any test that talks to the server through Qt's connection, and other tests are likely to want it. Keeping it private to one file invites copies that diverge, for example one copy forgetting the pad-byte mask or the round trip that catches late errors.

The simplest move is to put these helpers in a shared test-support header, included here as toolkit_x_connection.h, inside the existing testing namespace that already provides PlainXWindow. I'll rename the class to ToolkitErrorWatch, since outside this file a bare "ErrorWatch" says nothing about which connection it watches. I'll export windowPixels under its current name. Both get pulled in with using-declarations, so the test body barely changes: only the member type and the make_unique call in initTestCase switch to the new name.

I considered generalising the helpers to take any connection, but their whole point is to observe the toolkit's own connection, so that the reads come after every request the presenter sent on it and the errors counted are the ones Qt's handler would see. Taking a connection argument would blur that, so the connection stays fixed. Whether toolkitConnection itself should be public in the shared header is open; other tests probably want it too, so I'll likely expose it there.

The moved code must keep its details exactly. It must still accept only a reply of exactly four bytes per pixel, still free the reply, and still consume only its own marker by matching the window and returning true from the filter. It must still remove the filter and destroy its window in the destructor before flushing. Since the watch installs a filter on QCoreApplication, it still has to be constructed after the application exists, which initTestCase guarantees. This file no longer needs the QAbstractNativeEventFilter include. I should check whether the remaining includes, such as QTest and anything used for std::free, are still needed here or only in the new header, and make sure the build lists the new header and any source file for the test targets.

For testing, the presenter test itself is the check. It should pass unchanged across the Shared, Unshared and UnsharedSmallRequests transports, and also when CORVALEN_TEST_NO_MIT_SHM is set. Its cleanup-time error count should still come back as zero rather than -1, which confirms that the shared watch still sees its own marker and the toolkit's errors.